When a bankpack original fails to download during sync, the log line today gives only the file name and the server's answer, for example "orig/missing.signed.json: 404 Not Found". It does not say which request was made or at what step the failure happened. A line like that is hard to act on in the field. Failures should say what was being attempted and on which file: the GET with its full address, the signature check, or the read. The message users already see, such as "полка недоступна: 404 Not Found" or the desktop's refusal, has to stay word for word.

Right now a command's failure is a plain string, and the tests compare `reply.error()` straight against the expected text. The bankpack sync log prints only what the leaf call said. In "[bankpack] оригинал gpb: orig/missing.signed.json: 404 Not Found" there is nothing about the GET that produced it or the shelf address it went to. The "bsig" and "bname" cases are worse: one gives only "подпись артефакта не прошла проверку", the other only "original: некорректное имя файла", so I can't tell whether verification or reading failed.

I want failures to carry context in layers: the operation and target on top ("GET <origin>/shelf/orig/b404.signed.json", "verify orig/bsig.signed.json", "read orig/bname.signed.json"), and below them the original words from the server or the check. I could have kept the error a string and just prepended more text at each step. That would break every exact-match test, though, and it would spoil the user-facing texts, which must not change, like "полка недоступна: 404 Not Found" or kNoDesktopMessage. So the error becomes a structured value with a `text` field that holds the user-facing message unchanged. The sync log then renders the full context chain, and the user-facing text stays as it was.

That means every test that compares `.error()` to a string now has to compare `.error().text`. This touches the bankpack command tests, the opening tests, the shelf sync tests, and the URL/file opener tests. I'll add a shared test helper header, base/failure_checks.h, and include it in each of them. Streaming `<< reply.error()` in ASSERT messages still has to compile, so the header probably needs a printer for the new type. Some failure sources give a different underlying cause depending on the backend; the insecure-address case is one of them. For those, asserting an exact string is brittle, so I'll use a `tells(error, text, cause)` helper. It checks the Russian user text ("адрес не защищённый (не https) — программа такие адреса не открывает") and also that the underlying cause mentions "not supported".

The tests should pin three things. First, the log line for a failed original carries the full GET address built from `shelf.origin()` plus the server's status. Second, signature and read failures each name their step and file. Third, user-facing texts such as the key-length message, the identifier checks, "папка данных приложения не определена" and the link refusals come through `.text` unchanged. One more thing still needs a look: whether any production code formats these errors for the UI, and whether it should show `.text` or the whole chain.